The test files in this folder each stand as a separate program with its own main. They are going to be compiled together, and then their class names, helpers and mains collide. Each file needs to build and run alongside the others in a shared binary.

Today TestSimFaults pulls in QtTest directly and ends with QTEST_GUILESS_MAIN, which defines a global main. Sibling files do the same: TestSimProtocol, TestSimWeight, TestReceiver and others. Several of them also have anonymous-namespace helpers at file scope. Once the folder's files go into one translation unit, there are several mains, and file-scope names may clash. The mains clash for certain. The helpers probably clash too.

My fix is to wrap each file, from after the includes through the main macro, in a namespace named after the file, such as test_sim_faults. The file then includes support/testmain.h instead of QtTest, and QV_TEST_GUILESS_MAIN replaces QTEST_GUILESS_MAIN. I assume that macro registers the test instead of emitting main. It has to work when expanded inside a namespace, so I still need to check that header.

The namespace has to close before the moc include, because moc output for a namespaced class qualifies the names itself. The same edit goes into every test file in the folder.

A test should show that each suite still runs all of its slots, and that none of them is missed when they share a binary.